The bill-line benchmark gives numbers we cannot trust or act on. It times the bare sqlite3 loop and the dataset open only once each. The bare loop does less work than the dataset does: it skips the rowid and never reads the remark text. The peak memory figure covers the whole process, database build included. Look-up cost has no bare baseline, and grid painting is not measured at all. I want a benchmark that compares like with like, is stable across runs, and shows memory per phase and paint time. It should print each figure beside the target it must meet.

Today the bench warms the page cache with one call to bareLoop, then takes a single timing of it and a single timing of linesQ.open(). It uses wall time for both and CPU time for both. One sample on a shared machine can be off by a lot, so the ratio moves from run to run. The two sides also do not do the same work. bareLoop runs "select * from ingoods", and the dataset presumably also fetches the rowid. bareLoop keeps only a remarkNull flag, while the dataset holds the remark text. So the ratio flatters the bare loop on both the rowid and the remark. I want the bare loop to step the same statement, with "ingoods.rowid as __rowid__" in front. It should read every column into a plain struct, with the remark as an optional string, so that the comparison means something.

For stability I will repeat each measurement a fixed number of times and report the median, of both wall and CPU time. A small Timing helper collects the samples, so each figure does not need its own pair of timers. The bare loop and the dataset open run in turns inside one loop, closing linesQ before each pass. That way both see the same machine state rather than one getting a quiet stretch. The goods source open gets its own repeated requery.

Memory is the other weak point. getrusage's ru_maxrss is a high-water mark that can never go down. By the time anything prints, it is dominated by building a million lines. I will read VmHWM from /proc/self/status instead, and reset it between phases by writing "5" to /proc/self/clear_refs. That gives separate peaks for the build, the bare loop alone, the timing loop where both sides hold rows, and the dataset with the grid. The whole-bench peak is then the maximum of those four. Both helpers fall back quietly, and the read returns -1, if /proc cannot be opened. This ties the bench to Linux, but the CPU clock already does that.

For look-ups, the current code times rows 0 to 100,000 once with the index being built, then the next 100,000 warm, for gods_name only. I want a requery of goodsQ before each repeat, so the cold window really rebuilds the source index. Each repeat uses a different starting row so it does not hit the same rows again. There will be a third window that reads all seven look-up fields. The start offset is taken modulo qMax(1, rows - 300000), which avoids a zero or negative modulus on small datasets, and every window still stops at recordCount. As a baseline I add a std::unordered_map from code to goods row, probed with 100,000 line codes. Together with the dataset's resolved count I print the bare resolved count. They cover different rows, so they are a sanity figure, not something that must match.

Painting needs a real widget, so the app becomes a QApplication. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so the bench still runs headless. The grid is sized to about 40 rows and shown with WA_DontShowOnScreen. It is rendered once to lay it out, and then timed at 20 scroll positions spread across the dataset, rendering into a QImage. It also reports how many rows were actually visible.

Finally, each line that has a target prints it next to the figure: open ratio at most 1.30, cold look-ups under 40 ms, warm look-ups under 20 ms, paint under 5 ms, and whole-bench memory under 250 MB. Whether a change to the dataset's storage passes can then be read straight off the output. These are benchmark thresholds, not asserts, so the run itself does not fail when one is missed.